The command-line renderer is gaining a tune mode that reads a single audio file and reports its pitch. That mode should report a missing input, a folder given as input, or an unreadable file with the same clear messages that rendering gives, rather than each command wording its own.

Right now OfflineRenderer::openInput does every file check itself. It fails with "input file ... is a folder" or "does not exist" when request.input is not a regular file. Otherwise it hands input.createInputStream() to the stream-based RenderInput::open and wraps any failure as "cannot read input ...: " followed by the inner message, using a local quoted helper for the path. The tune path will probably need exactly the same checks. Copying them there would let the two wordings drift apart, so I'm moving the logic into a new RenderInput::open overload that takes a juce::File, sits beside the stream version, and builds the quoted name from getFullPathName.

openInput then shrinks to a single forwarding call. I still need to check whether quoted has other callers in this file before anything is done with it, and whether the new name string matches its exact format. Tests should pin three messages through both entry points: a nonexistent path, a directory, and a file that exists but holds data no registered format accepts.